The simulated registry treats a key path that starts with a backslash as if the backslash were not there. OpenKey and CreateKey on such a path succeed, and CreateKey may even create keys. The real Windows registry refuses a leading backslash with ERROR_BAD_PATHNAME (161). Code that builds a path wrongly therefore passes against the simulation and fails on Windows. The simulation should reject a leading backslash with 161 from both calls. Doubled and trailing backslashes should still be ignored, as they are today.

Today OpenKey and CreateKey pass the path straight to SplitKeyPath. That function drops empty names, so a leading backslash, a doubled one and a trailing one all vanish. This is right for the doubled and trailing cases, because the registry also treats those as nothing. It is wrong for a leading backslash, which the real API rejects as a bad pathname. Each call first records the attempt in `calls` and sets `key` to 0, and I want both of those to keep happening before any early return.

I could make SplitKeyPath report a leading empty name. But it is shared, and its empty-name rule is the behaviour the test wants kept. A plain `path.starts_with('\\')` check at the top of each entry point is narrower, and it returns before any lookup or creation happens. I'll give 161 a named constant beside the other Windows numbers, since I can't assume the error namespace has it. I'll also comment SplitKeyPath so its handling of empty names is stated. Other calls that take a subkey path, such as delete or value calls with a subkey, probably deserve the same look.

The contract test should pin both sides. Opening `\\Mirel\\Kavrin\\` with a doubled and a trailing backslash under an existing key still succeeds. Opening the test's own key with a leading backslash returns 161. Because the test runs against the real registry as well, it also confirms the number.